Every QML screen test repeats the same setup and teardown by hand. Each one prepares the test environment, installs the QML warning catcher, sets the Basic style, builds a QQmlEngine with the qrc import path, and in cleanup fails the test on any captured warning. Some tests also suppress focus frames or point the API at a fake server. The copies have already drifted apart. The artist credits test, for example, sets no focus suppression while others do. I want these tests to share one rig so each test only says what it does differently, and the common steps stay consistent across all of them.

Right now the artist credits test owns its own plumbing. It holds a unique_ptr to QmlWarnings and one to a QQmlEngine. initTestCase calls initTestEnvironment, creates the warnings catcher, sets the Basic QQuickStyle, and only then builds the PlayerRig and ArtistNavigationStore and registers them with StoreRegistry. It creates the engine last and gives it the "qrc:/qt/qml" import path. cleanup takes the captured warnings and runs QVERIFY2 on their being empty. cleanupTestCase resets the engine before clearing the store registry. Each test function builds a QmlScene from a dereferenced engine. Three other test files carry near-identical copies of this code: the list page, focus and login screen tests.

The fix is a shared SceneRig value member that owns the warnings catcher and the engine. It exposes start(), finishTest(), engine() and dropEngine(). I'm using a plain member instead of a base test class because QtTest slots are discovered per class, and a member keeps each test's slots explicit and readable. This file then includes scenerig.h in place of qmlscene.h, qmlwarnings.h and testenv.h, and QQmlEngine and QQuickStyle drop out of its includes. initTestCase becomes m_scene.start() followed by the store setup. cleanup becomes m_scene.finishTest(). Every QmlScene is built from m_scene.engine().

Ordering matters. In the current code the engine is created after the stores are registered. With the rig, start() builds the engine before the stores exist. That should be fine, because the stores are looked up when a scene's QML resolves them, not when the engine is constructed. I need to confirm that no singleton or type registration in the Nimbra module caches a null store at engine creation. Teardown order has to stay the same: the engine must die while the stores are still registered, so QML bindings don't hit dangling pointers. That is why cleanupTestCase calls dropEngine() explicitly before clearing StoreRegistry, rather than letting the member's destructor run after it. The rig's destructor has to tolerate an engine that was already dropped.

finishTest has to keep the old semantics. It must fail the current test with the joined warning text when any QML warning was captured, so a QVERIFY inside it is appropriate because cleanup runs in the test's context. Whether start() also suppresses focus frames matters for this file, which never did that before. Focus frames shouldn't affect credit layout or the click test, but I should watch namesFollowEachOtherByAdvance and narrowLineIsCutNotWrapped for changed geometry.

Other callers need matching edits. The list page test becomes a one-line start and finishTest. The focus test's activeForm drops its own requestActivate and qWaitForWindowActive, and a comment now says the form is "in an active window", so presumably QmlScene or the rig takes care of activation. That needs checking before I rely on it. The focus test keeps its second suppressFocusFrames call to prove a repeat adds nothing. The login screens test replaces its hand-made ApiConfig and FakeHttpServer setup with a startFakeService helper and shared path constants. Its FunctionClock globals become HeldClock members.

For verification, every existing case in this file should pass unchanged. That covers the data-driven name split, the click that opens the artist over the fullscreen player, advance-based spacing, and cutting a narrow line instead of wrapping it. A deliberately bad QML snippet should still make cleanup fail with the warning text. That confirms the warning check was moved into the rig and not lost.